The help-zone tests miss several places where the editor shows hover help. The settings button, a band card's fields, a band's handle, the tilt lamp, and the meter's loudness word, restart spot and level readout have no check of their key and text. The DOME look's loudness target and output trim have none either. Nothing checks how a band card ranks against the picture and the band handles beneath it. A wrong key or an edited text in any of these could ship unnoticed. I want each of these covered by the existing zone tests, pinned to its exact key and wording.

The test file has a table test, EveryZoneOnceWithItsKeyAndText. Each case gives a point in design units, a setup function on a SizedRig, the expected help key and the expected text. A second test, OrderLooksAndLimits, checks which zone wins where zones overlap and where the walk stops. Today the table has cases such as frozen and sidechain, but nothing for the settings button at the header's right. It has nothing for band cards, band handles, the tilt lamp or the meter readouts. The ordering test covers strip points on no control, but not the band layer or the DOME-only meter zones.

Band help depends on what the band layer reports, and a real band card needs a placed band and an open card. I would rather not drive that through the engine. Instead I'll install a small fake BandInput in editor->getLayers().bands. It overrides cardContains, cardHelpAt and bandHandleAt. The card is a fixed rectangle at 600..700 by 180..240 with a shape field on its left part (x below 660) that answers "b1c". Band 3's handle sits at (400, 300), with a hit radius of 8. With these the table can check the card field text and that the handle gives key "b3" with the existing workBand text, which I expect is already defined in this file and should check.

For the meter zones I don't want to hard-code coordinates that the help layout computes. The table is built before any case runs, so I'll add a helper that makes a throwaway SizedRig and returns the centre of context().help.meterZone(zone) for meterLoudnessWord, meterLoudnessReset and meterLevelReadout. The tilt lamp's point comes the same way, from TiltSection::lampBounds on StripPanelLayout::build(1200, true), which means including the tilt section header. Its expected text says tilt is off, so the default state must have tilt off. That is probably true, but worth confirming. The settings case uses a fixed header point, (1154, 30), expecting "hg".

The loudness target and output trim only exist in the DOME look. In OrderLooksAndLimits I'll set pictureMode to pictureModeDome inside a ScopedValueSetter block, so the mode is restored for the rest of the test. Then I'll ask helpAt at those zone centres, expecting the "mt" and "mo" texts with their double-click reset values.

Precedence matters here. A point inside the card but off any field, (680, 200), must give empty help even though the picture lies under it. The card swallows the walk rather than letting the picture's text through. A band handle that falls inside a card must give the card's help, not the handle's. To test that I'll reinstall the fake and move its card to cover (400, 300), then expect key "b1c". Replacing the unique_ptr and casting back to the fake type keeps this short, and it works because the layer just installed is a CardBands.

While I'm in the file, the continuation line of the expected HelpHit in EditedPresetNameGivesTheRingsText is indented one column too far, so I'll align it. The tests should pin exact strings, not substrings. The point of this work is to catch a wording or key drift, and the table already compares whole HelpHit values.